The test tariff fixture has no tariff with class-specific weight breaks and none whose rates are too big for the response's fields. Driver tests therefore cannot cover either path. Add two fixture tariffs for these cases and document them in the header comment.

Today the header comment lists the tariffs that WriteTestTariff builds, such as TESTTR01 and the bureau tariff TESTBU01. WriteTestTariff writes the EFCREC entries and the rate files for each one. None of them has a weight-type file that overrides breaks per class. None has rates that overflow the response fields. I add two tariffs. TESTCB01 reuses TESTTR01's lane through WriteLaneTariff, has its EFCREC weight_type_digit set to '1', and has a .T file in which class 100 moves break 1 from 500 to 600 lb. TESTBG01 is the same lane with class 50 rates of 999999/999000/998000 and classes 100 and 200 at 1000000/999000/998000. This is cheaper than building new lanes, because only the point under test differs from TESTTR01.

The header comment needs entries for both so that tests know what to expect. The tests should pin down two things. For TESTCB01, a class-100 shipment between 500 and 600 lb still rates at the pre-break rate, and other classes keep 500. For TESTBG01, class 50 formats at 999999, and the 1000000 rates of classes 100 and 200 are probably reported as an overflow or error rather than silently truncated. I still need to check how the driver handles that case.